The simulator's configuration records for drives, scheduled faults and misbehaviour are all named with a "Spec" suffix: tagDriveSpec, tagFaultSpec, tagMisbehaviourSpec, plus the Spec() accessor on the simulated drive. That word suggests a fixed specification or a model description. These records are really the per-run setup that the command-line options produce. The records, the accessor and the variables that hold them should use "Setup" throughout, so the names match what they mean. Behaviour stays exactly the same.

The option parser builds these records in AddDrive, AddFault and AddSwitch and keeps them in CSimOptions as drives, faults and misbehaviour. CSimulator::CreateDrives passes each drive record, along with its misbehaviour record or a default-constructed one, into the CSimDrive constructor. CSimDrive stores the drive record as m_spec. It uses bSerial to pick kLinkSerial or kLinkEthernet for m_registers and to choose serial or Ethernet addresses in FillFaultRecord. Describe prints the record's id. Scheduled faults are copied into m_scheduled. Only the names are the issue: "spec" in a simulator that also loads model data reads like part of the model description, when it is really what the user set up on the command line.

In this file I rename the constructor parameters, m_spec to m_setup, and the Schedule parameter type, and I leave the logic untouched. The rename lengthens the member name by one character, so I re-indent the continuation of the ternary in FillFaultRecord and re-wrap the initialiser list to stay within the line width. While doing that, I collapse the empty constructor body to {}. I considered keeping Spec() as a forwarding alias, but the callers seem to be only in the simulator, so a clean rename is simpler than carrying two names.

Everything else has to change in the same step or the build breaks. That means the three struct definitions, the CSimOptions members, the local variables in the parsers, the accessor in the CSimDrive header and its callers in OpenLinks, PrintReady and Run. I still need to grep the rest of the project, probably including CControlInput and any tests, for leftover Spec names. No new test is needed. The existing tests should still pass unchanged, apart from any renamed references, to show that link selection, fault-record addressing and Describe output have not changed.